The natural frequencies in omega0 only carry the digits of the frequency search, while the mode shapes are formed at frequencies polished to full precision by bisection. Whatever needs a mode's exact frequency has no way to get it today. The full-precision frequency of each mode should be kept as a modal result next to the shapes.

ComputeModeShapes collects the modes through collectModes. Each Mode holds a squared frequency, lambda, that has already been polished to full precision, plus the row that becomes the shape. The function copies the row into ModeShape and scales it so that mass 1 has amplitude 1. Lambda is then thrown away, so the only frequencies left are omega0's, which keep the search's printed digits. I'll store sqrt(lambda) in a new global array, PolishedOmega, indexed like omega0. omega0 stays unchanged because the printed output relies on its digits.

Lambda is Extended and could come out slightly negative for a mode near zero. I clamp it to 0 before the square root so no NaN leaks out, then cast the result to double. The new array needs a definition and an extern with comments. The header comment on ComputeModeShapes should mention it. Anything that saves and restores modal state around a dialogue must also copy PolishedOmega. A test should check that PolishedOmega matches omega0 to the search's digits and is never NaN.